Each row in the state-reason table currently gives the category, base keyword, severity, code and an explanatory sentence, but never says what the user should do about it. Each row should also carry a suggested remedy, so the output is actionable rather than only descriptive.

ReasonRow builds one tab-separated line per StateReason. It starts with "job-state-reasons" or "printer-state-reasons" depending on job, then the base, SeverityName, the code, and the sentence. The sentence is the severity prefix followed by reason.sentence, with the "P" argument filled in with reason.keyword by text::SubstituteArgsLiteral. I want one more column with a remedy. The remedy text probably belongs in its own lookup rather than in this file, so I'll include diag/remedies.h and call ReasonRemedy(reason) there. That keeps this function limited to formatting.

Remedy strings may use the same placeholder style, so I pass them through SubstituteArgsLiteral with {"P"} and no value. I still need to check what that call does with an unbound placeholder. Anything that reads these rows by column count has to accept the sixth field. A test should pin down that every row now has exactly six tab-separated fields. It should also cover a reason that has no specific remedy, to confirm the last field is well-formed even when it is empty.